Today every packet the server routes to a client, and every joined or gone notice about another user, goes out as its own socket write. When one read from a client brings many packets for the same recipients, each packet costs a separate write per recipient. When many users log in together, each joined notice is written to every other user one at a time. Under load this means far more writes than needed and more contention on send locks. Packets bound for one client that arrive close together should leave in one write. A lone packet must still go out at once, and the timeout and outbox limits must keep working.

Right now Transport::deliverTo takes the recipient's send lock, checks the login serial, appends to the outbox, and writes straight away unless the slot is corked. Routing and the server's joined and gone notices all call it. So a client whose single read holds a dozen packets for the same few users causes a dozen writes to each of them. A crowd logging in at once causes one write per notice per recipient. The outbox already coalesces bytes. What it lacks is anyone who waits a moment before writing.

I want two kinds of deferral, each tied to a natural boundary. For routing, the boundary is the worker's read. While the worker is batching, a post only appends and records the recipient. Before the worker reads or waits again, it flushes what it recorded: it writes one recipient itself, and hands two or more to the flusher when it runs. A lone packet still goes out at that flush with almost no delay. For notices there is no such boundary, because they come from login and teardown paths. So they go to a flusher, a single service thread that writes every outbox handed to it, one after another. While it writes, more notices pile up behind it and leave in its next round. I could have used a timer, but that adds latency for no reason. The thread's own write time is the batching window.

I need to get the locking right. The flusher's list gets its own mutex. That mutex is taken either under one send lock or with no lock held, and nothing is ever taken under it, so the existing rank order stays intact. Each slot gets a flag meaning it is already in the list, so repeat notices do not enqueue it twice. A slot that is corked or already being written needs no enqueue, because whoever holds it takes the new bytes. The service starts the flusher before its workers. It stops the flusher once the stop has begun and before any slot goes, so the flusher never touches a dead slot. If the thread cannot start, notify writes at once as before. During a stop, what the worker queued is left for the stop to write ahead of its notice. That is why flushPosted checks mayStillSend.

Other code has to change as well. ConnectionSlot needs flushPending, a batching flag, and a posted list. The receive path has to call flushPosted before it blocks, and admitUser turns batching on around the session loop and flushes at the end. routePacket switches to post, and teardown and admission switch to notify. The inbox probably needs a front offset so the worker can drain several buffered packets from one read before flushing.

Tests should check several things. Many packets from one read reach a recipient intact and in order. A single packet is not held past the next read. Notices arrive when the flusher is running and when it is not. Stopping the service with queued notices neither loses data it should keep nor touches freed slots. A stalled recipient still gets cut off by the send timeout.